When a vehicle change (ModifVehicul_eTranspApi) gets a 200 reply whose body cannot be parsed, the answer pane shows only the parse error, and ANAF's actual answer is lost. ANAF may already have applied the change, so the user needs to see exactly what it answered.

Today, when the vehicle change gets a 200 reply it cannot parse, the answer lines hold the earlier line and then "EROARE : (ModifVehicul_eTranspApi) Eroare la parsare Json", and nothing else. The raw body is dropped. A change to a vehicle is a writing action, so ANAF may have carried it out even though we could not read its reply. Dropping the body leaves the user unable to tell what happened. The other writing actions (notificare, confirmare, stergere) are being given the same treatment: their answer follows the error as a "Raspuns ANAF: " line. The read-only state query (stare) adds nothing, because ANAF took no action there.

So the vehicle error should carry "Raspuns ANAF: " plus the body, and the pane should show it as its own line right after the error. That matches the "\nRaspuns ANAF: " suffix the journal tests expect. Other paths must stay as they are: a non-200 status is still one line built from StatusCode, StatusText and content, and the ANAF refusal case must not gain this extra line. The test should pin down the exact three lines after an unparseable gateway page: the earlier 403 line, the parse error, and "Raspuns ANAF: <html>gateway</html>". Whether the message reaches the pane split on the newline still needs a check where the answer lines are built.